A print run from the command line can come out on different paper, or go to a different printer, than the same job printed from the window. Today it selects only the system's default printer and reads the job file. The run should start the job the way the window does: the printer chosen last, else the job file's printer, else the system default, and the paper of the first preview. It should still compose and write nothing beforehand.

Today LoadJob starts Qt, fills the printer list with the system's default selected, and loads the job file or keeps the defaults. That is not how the window starts up. The window picks the printer chosen last, falls back to the job file's printer and then to the system default, and it takes its paper from the first preview. Because the print run no longer goes through the preview's printer, and ComposePage now draws on whatever canvas it is given, the paper has to be settled before composing. Otherwise a print run can take different paper than the window would. I would rather share the window's start-up steps than rebuild a separate approximation in this header's implementation. That way the two cannot drift apart again.

LoadJob must still compose no pages and write nothing, and a job file that exists but cannot be read must still raise an Exception that says why. The implementation needs a look to see how the window orders these steps, and whether SetPagePaperSize can be reused without drawing anything. The edge cases are a remembered printer that is no longer installed, and no printer at all. Tests should pin down which printer ends up selected for each case in the fallback chain, and that the paper after LoadJob matches what the window's first preview would use.